The PDF printer builds the whole output document in memory and writes it only when the document ends, so long reports hold every page until the end. Pages should go to the file as they are finished instead. Every document must still read back complete and correct. That covers each compression and encoding, with or without encryption, and with thumbnails, watermarks, pictures, outlines, bookmarks, links, document info and an appended input file. A long document must keep one shared font and the right text and a real thumbnail on every page, including pages far from the start.

Today BeginDocument creates an empty in-memory QPDF (FPdf) plus a TSpool. In append mode it copies every input page into that document with addPage. Metafile pages become forms whose contents a TMetafileContents stream provider pipes in when the form is written, and the bytes only reach disk at the end. That is why memory grows with the page count. It also means compression, encoding and encryption happen in one final pass over the whole object graph.

I am replacing this with a writer that emits objects as pages finish. It takes the output file, the coding (compress and encode properties) and the encryption up front. It reserves the page tree object first so pages can point at a parent not yet written. Flate's level becomes a process-wide setting chosen from the fast-compress property. Input pages are appended through their own routine instead of addPage. Both failure paths, a failed ReadInputPages and a failed OpenInput, now release the half-built document before returning 1, as the exception path already does. I could have kept the QPDF document and only spooled content streams more aggressively. But then the object graph, fonts and thumbnails still live until EndDoc, which is exactly the cost I want gone.

Streaming makes some orderings fragile. A link set right after EndPage must still land on the page just ended, not on a page not yet started. Bookmark destinations must resolve to the right final page number when two input pages come first. The input's own link annotation has to be copied along with its page. A watermark defined on the first page must still be usable on the third. A font used on hundreds of pages must be written once and referenced, not duplicated each time a batch of pages is flushed. Thumbnails must be rendered from each page before its content is gone. The font descriptor lookup moves out of TPdfDocument into the object-copying code as FontDescriptorOf. FormPlacement works from a form record rather than a live stream handle. The import tests gain a case feeding a LibreOffice file as input, appended or as watermark, with and without encryption and under no, Flate or run-length compression.

The first test sweeps encryption on and off across three compressions and three encodings, 18 documents. Each document varies its page count from 2 to 5 and puts thumbnails in every other document and the appended input in every third. It checks structure with the password, and the encryption line reporting AES-256 with print only. It decrypts with qpdf, then checks the concatenated words, the Author and the page count. It counts "/Thumb" keys, one per page of ours, and Link annotations, one per page plus the input's one. It counts outline titles, and checks that pdfinfo lists the last bookmark on the last page. It renders pages 1 to 3 and compares a pixel against the bitmap's blue, the JPEG's green and the watermark's blue within a tolerance of 24.

The second test writes 601 Flate-compressed pages with thumbnails, each carrying its page number and a large "W". It expects pdffonts to list one font and 601 thumbnails. For pages 1, 100, 101, 500, 501 and the last, it expects the right words from pdftotext. It also expects more than 20 dark pixels in the thumbnail samples, which qpdf decodes through the page's /Thumb reference. The sampled pages probably straddle the boundaries at which pages are read in batches. That is where a duplicated font or a blank thumbnail would show.

I also add a small Occurrences helper for counting substrings in the JSON dumps.